The Mac service still has three gaps. When the cloud's long-poll asks this machine for a diagnostics report, nothing answers, and there is no way to send one on demand. A cloud pull leaves no entry in the activity log. Recurring completions written by an apply are not recognised as echoes when they come back as local changes. Local completed reminders that the cloud no longer accounts for pile up, with no way to find or remove them. Users need a report they can send (never containing the session token) and a cleanup that previews before it deletes.

The service header offers only a manual refresh and a cloud bootstrap retry under maintenance, followed by the published sync state. Several call sites wait on missing entry points. The realtime wait receives an answer that can carry `diagnostic_request_id` but ignores it. `applyCloudEnvelope` has a placeholder where the pull's activity entry belongs. `prepareCloudEnvelopeApplication` has a placeholder where the echo keys of recurring completions should be recorded before anything is written. I need to declare what those places will call and the state behind the new user-facing actions.

I'll use one pattern for both actions, matching how the view reads state. A public starter checks its guards, raises a busy flag and returns. A private coroutine does the work and reports through published getters, the logs and the status line. A guard that fails writes a diagnostic line; the strings table gets a skip message for each one, such as a missing base URL, missing token or no monitor. `uploadDiagnosticsReport` takes an optional parent report id, so a long-poll request and a manual upload share one path, and it does nothing while an upload runs. The realtime wait calls it only while the service is running and only when the normalized token still matches the one the wait was opened with, so a request addressed to a previous account is ignored. The report must substitute the redacted marker wherever the token appeared.

The cleanup is split into a dry run and a delete rather than one action, because a deletion should be previewed first. The dry run compares the cloud's full snapshot with the local completed reminders and keeps the candidate ids in order. It publishes only a count and a summary, and the ids are not published. The delete works from that stored list and removes items on this machine only, then syncs. It relies on the monitor's new `deleteCompletedCleanupCandidates`, which re-checks that each item is still completed and removes them in one commit, so a reminder reopened between the two steps survives. The count goes to 0 after a failed dry run and after a delete, and a delete with no dry run behind it is a no-op that logs that there are no candidates.

For the pull entry, `appendCloudPullActivityLog` takes whether the envelope was a full snapshot, plus the journal's items and lists from before the apply. Taking `ReminderPayloadRef` shared references means an apply that writes nothing has copied nothing, which is why the header now needs `matching/ReminderPayloadRef.h`. The three echo-recording helpers take the envelope items or the recurring completion pairs. They run before the first write, so the local changes those writes cause are recognised as echoes rather than pushed back to the cloud.

Tests should cover the following. Each guard failure writes its diagnostic line and leaves its flag down. A second upload request is dropped while one is uploading, and a request for a different token is ignored. The report never contains the session token. Candidate ids keep their order, and the count resets after a failure or a delete. A delete removes only candidates that are still completed. An apply records its echo keys before any write happens.